When a run uses the deferred option together with a selection file, drives picked in that file should still be flashed even if they cannot defer. The user chose them explicitly, so quietly dropping them as "cannot defer" is wrong. Drives left out of the file should still be reported as the user's choice, and the run should actually flash rather than end as not attempted.

An existing scenario, DeferredOptionDropsDrivesThatCannotDefer, pins down that /deferred on its own drops drives lacking deferred support and logs "Vela Component opted to not flash 2 devices". What I need to settle is how that filter interacts with a selection file passed through /u. The selection is the user's explicit choice, so it should take priority over the component's own pruning. A chosen drive should be flashed as the file asks, in this case an immediate upgrade. Drives the file leaves out should be counted against the user, not against the component. The pruning logic probably sits in the discovery or flash-planning path, and I still need to check that it skips the deferred-support filter when a selection file is in effect. It must not simply widen the filter for every run.

I will cover this with a scenario test. It writes the drive package and a selection file that names only n0, with upgrade and immediate takes_effect, on a machine with two HPD3 drives, n0 and n1, and runs it with /deferred and /u selection.xml. The test checks that the process finishes cleanly, and that neither "does not support deferred flashing" nor "Vela Component opted to not flash" appears in the setup log. It also checks for "User opted to not flash 1 device", which accounts for n1. Finally, the host status must not be 3, since 3 means the run was not attempted, and the engineering log must show "Flashing device: ". That proves the kept drive was really flashed and not just left off the drop list.